Our test helpers can start a program, wait until it is visibly running, and then only send it a signal. Some tests need to do something else at that moment. One case is a program that reads from a pre-filled FIFO: the test wants to end that program's input while it runs and watch how it handles end of file. Right now the FIFO's write end stays open until the helper object is destroyed, so the reader never sees EOF. Tests need a way to close it early and to take any action once the program is running.

Today run_and_signal spawns argv with its standard streams on /dev/null and polls running() with a 1 ms sleep between checks. When the poll succeeds it calls kill with a fixed signal number and then waits for the status. HeldFifo opens its FIFO O_RDWR, writes up to 60000 bytes, and holds that descriptor until its destructor closes it. Two things get in the way. First, the only action possible is a signal. Second, the FIFO descriptor has no close-on-exec flag, so the spawned child probably inherits a write end too. If that happens, closing our copy would never give the reader EOF.

I will generalise the spawn-and-poll body into run_and_act, which takes a callback given the pid. run_and_signal then becomes a thin wrapper that passes a lambda calling kill, so its behaviour and callers stay the same. This is better than adding more special-purpose variants, each with its own copy of the spawn logic. If the program exits before running() holds, the function returns from within the loop and act is not called. The header comment has to say so.

HeldFifo gets close_end, which closes fd_ and sets it to -1. The destructor calls close_end, so closing twice is harmless. I add O_CLOEXEC to the open so only our process holds the write end. A test should run a reader on the FIFO, call close_end from the act callback, and check that the reader finishes with the expected status rather than hanging.